Every IPC call currently carries the request's whole header map into its Invocation. Only a few commands actually look at headers, such as a saved download that takes its file name from one. Copying all headers on every call costs each command for nothing. Calls should carry only what their body needs: the full headers for commands that read them, and otherwise just the content-type, which still decides how the body is read.

Right now an Invocation's headers field is filled with every header of the request for every command. The simulated shell does the same: it moves the whole map into the invocation. Most command bodies never touch it, so the copy is pure overhead per call. The Shell is the one place that knows which commands are being dispatched, so I'll have it hold a set of command names that read headers, plus a lookup the endpoint can ask before building an Invocation. I'll use a transparent comparator, std::less<>, so the lookup takes a string_view without allocating.

The edge case is the body decoder. It still needs content-type, so a command that doesn't read headers must still get that one entry. I'll document this on Invocation::headers. The names shouldn't be hand-listed. Commands can declare kReadsHeaders on their argument struct, command() and answered_later() can copy that flag into the Command, and build_app can collect the flagged names from the table. The real endpoint also needs to follow the same rule, and that still needs a look. A test should pin down three cases: a header-reading command such as the harness's "raw" sees every header, another command sees only content-type, and a body with a non-JSON content-type is still decoded correctly.